Many data-driven Qt tests that run once with a flag on and once with it off each spell out the same three lines of boilerplate in their _data function: one column declaration and two named rows. Each such table should take one short, readable statement, consistently across the test files, so the boilerplate stops repeating and stays uniform.

Right now each _data function, such as dateChangeKeepsNumber_data, linkedToOnOpen_data, controlsSurviveDestruction_data and openLedger_data, calls QTest::addColumn<bool> and then QTest::newRow twice, streaming true or false. The pattern is identical everywhere except for the column name, the row names and their order. Some tables list false first (emptyList, unchangedValuesCountAsFound), so the helper must keep rows in the order given and must not assume true comes first. A small shared helper in a common header that takes the column name and a list of name/value pairs covers every case. That is simpler than a macro and more general than a fixed two-row function.

Each test file that uses it needs the new include. The test bodies keep reading the column with QFETCH(bool, ...), so the column names have to stay exactly the same. The row names also stay the same, so test output and any filters on them are unchanged. Running the suites should show the same set of data rows as before.